The single-stream model-file download has three gaps. When a retry makes the server send the body again from the first byte, the job's received-byte count goes up a second time, so progress can pass the real file size. A download starts even when the volume cannot hold the rest of the file, and fails only partway through. Callers who need the file's SHA-256 must read the whole file again after it arrives. Progress should count each byte once, a lack of space should be reported before any transfer, and the hash should be available when the download finishes.

Today `attempt` opens a range request from the bytes already on disk and streams chunks into a `RangeSink`. For each chunk it calls `job.addReceived(chunk.size())` without looking at where that chunk lands. Retries in `http_get_model_file` reuse the same `JobProgress`. So if one attempt writes some bytes and the next starts lower, the overlap is counted twice. That happens when the sink rewinds because the server answers with the full body, or when the file is longer than `file_size` and gets removed with `have` reset to 0. Counting `chunk.size()` blindly cannot tell new bytes from repeated ones.

I want a small per-call record of which byte ranges of the file have already been reported. Before each append I take `sink.written()` as the chunk's offset, mark [at, at + size), and report only the part not marked before. I'm assuming `written()` is the position the chunk will be written to, which I still need to confirm in `RangeSink`. The record keeps disjoint half-open spans and merges any span that overlaps or touches the new one. Because the test is `b < from || a > to`, adjacent spans also merge, and the list stays short for a mostly sequential stream. It lives in `http_get_model_file` and is passed into every attempt, because the double counting happens across attempts. A single running high-water mark would be simpler, but it gets a restart from 0 after a partial write wrong unless I also track the rewind. The span set handles a rewind without caring why it happened.

For the hash, I take an optional digest pointer and hand it to `RangeSink`, which probably feeds appended bytes into it and resets it when the body restarts. The hash has to cover the file from byte 0, including a prefix left by an earlier call. So before requesting, if `digest->length()` differs from `have`, I reset it and hash the first `have` bytes from disk. For a zero-length file I reset it so it holds the empty hash. On the early return when `have == file_size`, the catch-up step has already made the digest match the whole file. This matches the digest parameter the parallel path is getting. Hashing while streaming saves reading the file a second time.

For space, I call `requireFreeSpace(path, file_size - have)` after `requireRecord` and before the range header is built. Then a full volume fails before any bytes move, and only the missing bytes are asked for.

I also replace the hand-written retry loop with the shared `retryTransfer`, passing a no-op for its string callback. The old loop rethrew `RetryError` and retried on every other `HubError`. I need to check that `retryTransfer` keeps that behaviour. The parallel download's documentation says local failures such as a file larger than the free space fail at once, so that is probably what `retryTransfer` does with `FileSystemError`. That would be a deliberate change from the old loop for disk errors. The over-length message no longer goes into `sink.append`, so `RangeSink` presumably builds that error itself now. The debug log still runs only after a successful outcome.

Tests should check that an attempt failing partway, followed by one whose body starts again at 0, leaves the job total equal to `file_size`. Overlapping and adjacent spans should count correctly, and a chunk straddling a counted span should report only its new bytes. A resumed download's digest should equal the SHA-256 of the finished file, as should one where the prefix was already on disk. A zero-size file should give the empty hash. Too little free space should throw before any request is sent, and it should not be retried.